The viewer mode of the drag_source test helper cannot be shut down the way the list mode can. Once it is started, writing FILE.close does nothing, so a test can neither end it cleanly nor check what happens when its window is freed while a drag from it is still running or waiting for its answer. The viewer should behave like the lists: when FILE.close appears it frees its window whatever is running, and it ends once no drag runs. The list mode should no longer rewrite FILE.dragging as it shuts down.

In list mode, RunList keeps its TForm in a unique_ptr and runs a 20 ms TTimer. On each tick it checks for FILE.close and, if the file is there, resets the form and nulls `list`. While the form is gone and DragRunning() is true it does nothing. After that it writes FILE.dragging "0" and calls Application->Terminate(). RunViewer has none of this. Its TForm is a plain local, it shows the window, selects and copies everything, and then sits in Application->Run() until the process is killed. So the viewer has no way to exercise the case where the source window of a drag disappears mid-drag, and a test has no clean way to stop it.

I want the viewer to follow the same close protocol as the lists, and the simplest way is to move the close logic into one small function that both timers call. It takes the form pointer and the file name, resets the form once FILE.close exists, returns true while the form is still there, and calls Terminate once no drag runs. RunList uses the false result to return early. RunViewer only needs the side effects, so its timer just calls the function. To make that work, the viewer's form has to become a unique_ptr so it can be freed from the timer, and the uses of the form in RunViewer change to go through that pointer.

The shared function should not write FILE.dragging "0". The header already says a list writes "0" once a drag started there has ended, so writing it again at shutdown is probably redundant. It would also be wrong for the viewer, which never reports dragging at all. I still need to check that the code writing "0" at the end of a drag really covers the close-during-drag case, so that a list test waiting for "0" still sees it. The header comment for the list mode loses that clause, and the viewer's entry gains a sentence about FILE.close.

Dropping `list = nullptr` leaves `list` dangling after the form is freed. That is fine only because RunList returns before touching `list` whenever the helper returns false, and the helper returns false on every tick once the form is gone. I have to keep that ordering. In the viewer, `doc` and `style` also outlive the form, but nothing reads them after Show, SelectAll and CopySelection, so that is harmless. Freeing from a timer matches how a remote request closes a window. That is the point: the drag code has to cope with its source vanishing, including while it waits for an answer.

Tests should check that the viewer exits after FILE.close with no drag running, and that it stays alive after the close while a drag that started in it is still running, ending only when that drag finishes. They should also check that list mode still ends after close, and that a drag in progress at close time still leaves FILE.dragging at "0" once it ends.